Reading a bookmark folder from JSON should build the folder only from the document's own fields. It should not first create a default folder, which may pick a random id or read the clock, and then overwrite it. Callers also want a way to get the parsed folder back as a value.

Right now readJson for BookmarkFolder default-constructs a local folder, assigns id, name and sortOrder from json::req, then moves the result into out. If BookmarkFolder's default member initializers generate a Uuid or similar, every parse does that work and throws it away. I still need to check what those defaults are. The header note I'm adding says plainly that the value comes from the document alone. I'll add a readJson overload tagged with JsonType<BookmarkFolder> that returns the folder through designated initializers. Those initializers name every field I expect the struct to have, so no default initializer should run for them. I need to confirm that id, name and sortOrder are really all of its members. The existing out-parameter version stays for current callers and just assigns from the new one.

Error behaviour is unchanged. If a required key is missing, req throws before out is touched, just as it did with the temporary. The other models (Bookmark, HistoryItem, DownloadItem, TabGroup, ProxyProfile, PasswordItem, SecureCredentialReference) get the same shape for consistency. A test should round-trip a folder through toJson and both readJson forms and compare with operator==. It should also check that a document missing "sortOrder" throws and leaves the out argument as it was.